The editor has no way to take back a change. A mistyped value, a wrong image import or an accidental slider drag can only be fixed by redoing it by hand or by reopening the saved file. Users want an Edit menu with Undo, Redo and a history of named steps, where each step restores exactly what was there before. Undoing back to the saved state should clear the modified mark.

Right now the form connects the configuration page's changed signal to m_document->Set_Modified(true), and the document only flips a flag. Every edit already passes through Set_Modified, so I'll make that the single point where the document records an undo step, taking a snapshot of the project state before and after the edit. The document owns the QUndoStack, and the modified flag follows the stack's clean state. I prefer this to adding a separate command class at every edit site, because that would scatter undo logic across the pages and tree panel, and some edits would be missed. One catch is that the service text lives in the page and is not yet written into the record, so the snapshot would miss it. The document therefore gets a Pending_Edits hook, which the form sets to configPage->writeDeviceConfig.

In the form, I also wire configPage's changeNamed to Name_Next_Change so steps carry readable names. A separate TEditHistory built from the document, the pages, the project panel and the window builds the Edit menu in front of Help. Typing bursts and slider drags need merging that ends on focus change or slider release. Edits during a drop import must be blocked. Tests should check that each kind of edit makes one named step and that undo and redo give back save-identical bytes.